Loading a large grammar file briefly uses about twice the memory that its nodes need. As nodes pile up, the node list and the name lookup keep growing, and a late growth step holds the old and new storage at the same time. Large grammars should load without that peak, and grammars of any layout should still load exactly as they do today.

Right now `load_grammar` checks nesting depth, wraps the text in a `view_buf` and parses it, and `g.nodes` and `g.node_index` start empty. Each node pushed in may force a reallocation. Near the end of a big file that means a copy while the old buffer is still alive. `name_index::grow` has the same cost, since it doubles `_slots`, and `_entries` grows by itself as well. Trimming after loading would not remove the peak, so the room has to exist before parsing starts. A grammar written in block style has one top-level "name: ..." line per node, so I can count those lines in the raw text with a cheap pass using `memchr`, without parsing twice. A line counts if it starts in column one with anything other than a blank, `-`, `#`, `[` or `{`, and has a colon followed by a blank, a CR or the end of the line. That rule skips lists, comments, flow collections and things like "http://".

The count is only a hint. Flow-style or unusual files may undercount, and then growth simply happens as it does today. Stray column-one lines may overcount, which only wastes some reserve. I add one for slack, and I size the name index to the vector's actual capacity. `name_index` needs a `reserve` that reserves `_entries` and picks a power-of-two slot count of at least twice n, starting from 16. I split the existing rehash loop out of `grow` so both paths share it. Edge cases for the scan are an empty text, a last line with no newline and CRLF endings. Tests should check that `g.nodes.capacity()` does not change while a block-style file loads, that the index never grows, and that flow-style files still load.